The member comments in the Isotopologue struct sit at two different columns: those for charge, mass and name start earlier than those for identified, elements and atoms. The block should read as one aligned column, so it scans cleanly and stays tidy when members are added.

In Isotopologue, the trailing doc comments on identified, elements and atoms share one column. That column is set by the longest declaration, the std::vector of std::string. The comments on charge, mass and name sit a few spaces further left, probably because they were aligned before the vector members were added. The fix is to pad those three lines so their comments start where the others do. I leave the comment text and the declarations themselves untouched, including the default values 0 and 0.0 and the wording about the electrons of the charge.

The other option is to shorten the padding everywhere to a narrower column. That would touch more lines for no gain, and the wide column already holds half of the members. Nothing compiles differently, so no test needs to change. A build of anything including this header is enough to confirm it.